The info command decides whether to list a picture's unapplied filters by comparing the XCF version to a bare number, 20. That cutoff is written out here instead of coming from the one place that says which versions store filters on layers. The command's filter listing should follow that shared answer, so it cannot drift from the reader's own notion of which versions carry filters.

Today CommandInfo prints the "filters: ... not applied" lines only when code is 0, getPictureFiltersWith is available and format.version is at least 20. The number 20 is a local assumption about when XCF layers started carrying filters. If the reader's idea of that cutoff ever moves, the info command would quietly list filters for the wrong files or skip files that have them. I want the threshold asked of the library, through a predicate like tessel::XcfLayerHasFilters taking the version, rather than restated as a literal.

The other guards stay as they are: code must be 0 and the hook pointer must exist. The predicate should probably keep the same cutoff, so the output for existing files does not change. That needs checking wherever it is defined. A test could run info on a file just below and one at the filter version and check that only the latter can print filter lines. The Gimp3 tests now also pin the refusal reasons, which is separate from this check.